When two copies of the program run at once, each one rewrites the command history file with only its own list on every save. Whatever the other copy added since is silently lost. A save that fails part way can also leave the file truncated. I want each save to keep the commands another instance has recorded meanwhile, with this instance's new commands still counted as the newest. A failed save should leave the old file intact. An empty history path should mean the history lives in memory only, instead of being sent to some fallback file.

Today `saveHistory` encodes `entries()` and writes it with `openFile(h.path, "wb")` and `fwrite`. The file is truncated first and then refilled from this process's list alone. If another instance appended entries to the file after we loaded it, our next save wipes them, and theirs later wipes ours. If the write fails midway, the old file is already gone. `setHistoryFilePath` also turns an empty path into `HistoryFallbackPath` and always sets `saving = true`, so there is no way to keep the history in memory only. That contradicts the comment on `path`, which says empty means in memory only.

For the write itself I'll use `replaceFile`, which the setup block, previous-directories and file-list writers are moving to as well. An older file then stays as it was until the new image has fully reached disk. On failure `saveHistory` returns false before touching `h.entries` or the remembered sets. The additions made here are therefore still known, and the next save merges them again.

The real work is the merge. Whole-file locking or append-only logging would each need a new format or platform support. A simpler approach is to remember what the file held when we last read or wrote it, plus what we added since. I'll keep two `unordered_set<std::string>` in `HistoryState`: `fileTexts` and `addedTexts`. At save time I reread the file, and any text not in `fileTexts` is something another instance put there. Texts we removed locally are still in `fileTexts`, so they are not resurrected. An entry the other instance removed simply stays in our list, which is acceptable. Duplicates within the rereading are dropped with a seen set.

For ordering, our own additions should stay newest. I walk back from the end of `h.entries` while the text is in `addedTexts` to find where that run starts. The merged list is built in three parts. First come our older entries, minus any text that also appeared in the file. Next come the appeared entries, minus any that we added too. Last comes our own run. The result is trimmed from the front to `HistoryCapacity`. When nothing appeared, the list is written unchanged. After a successful write, `rememberFileTexts` resets `fileTexts` from the new list and clears `addedTexts`. `readHistoryFile` does the same after loading, so it splits into a plain `readHistoryEntries(path)` that both use. `addToHistory` must record the text in `addedTexts` before it triggers the save. `saveHistory` calls `entries()` first so the lazy load has happened before merging. Otherwise an unloaded state would treat the whole file as foreign.

One edge is the backward walk, which stops at the first entry not in `addedTexts`. If an added text sits below an older one, it lands in the older part instead. That affects ordering, and it drops the entry altogether when the file gained the same text meanwhile. A missing or unreadable file yields no entries, so saving behaves like a plain write. With an empty path, `saving` is now false and `saveHistory` returns false early. Callers that relied on the fallback path probably need a look, and so does whether `HistoryFallbackPath` is still used anywhere.

A test should simulate two instances on one file. Instance A loads, then B adds and saves, then A adds and saves. The file should hold B's entry before A's, both after the older ones. Other cases to cover: a locally removed entry that is not brought back, an entry added by both instances that appears once at our end, trimming to `HistoryCapacity` dropping the oldest, and an empty path writing nothing. A failing `replaceFile` should leave the old file untouched and keep the addition for the next save.